When a user picks a file name in the print dialog's save dialog that the ANSI code page cannot hold, such as a Cyrillic name under 1252, the name is silently turned into a different file's name before anyone sees it. The name should be shown exactly as chosen and refused at OK with the usual code-page message. Only a name that fits should be remembered as the starting point for the next save.

Today `TCommonDialogs::SaveDialog` takes and returns a `std::string`. The Qt implementation converts the chosen name with `AnsiFromUnicode` right away, so the lossy conversion happens inside the dialog layer. `SpeedButton1Click` then stores and shows that already-mangled name. I'll make the interface carry a `QString` and return the name as the user chose it. That leaves the decision to `SpeedButton1Click`, which displays the Unicode name in `EditFilename`. It updates `SaveDialogFileName` only when a round trip through `AnsiFromUnicode` and `UnicodeFromAnsi` gives back the same string. The existing OK-time check is then left to refuse the unfit name.

The test double in this helper header needs its `save` callback, `lastSaveStart` and `SaveDialog` override switched to `QString`. The existing save tests need the new lambda signature. I'll also move the `RealDialogs` guard out of the font-dialog tests into this header as `ScopedQtCommonDialogs`, so the save tests can drive the real Qt dialog too.

The tests should pin down a few things. A Cyrillic name is shown as chosen, refused with a message mentioning "code page 1252" while the dialog stays open, and leaves `SaveDialogFileName` at the earlier name. A Latin-1 name is stored as ANSI bytes with Mode 2. A name typed without an extension in the real dialog comes back whole with "txt" added.